The screenshot routine that saves the report screens drives the Activity Log and the Label Audit windows with the same copied sequence. It sets the start date, runs the search, shows and grabs the window, and renders the first page of the report. Two copies of that sequence can drift apart, so both windows should go through one shared step. The output files and the audit label choice should stay as they are.

Right now saveReportScreens builds a TActivityLog and then a TAuditLog, and repeats the same six steps for each. It sets dtpStart to the start date, calls btnSearchClick, shows the window, calls QApplication::processEvents, saves grab() to a PNG under out, and passes runReport(nullptr, name, reportData()) to firstPage. The only things that differ are the PNG name, the report name and the page prefix. The audit window also needs cbSelectLabel set to "Full Face" before it searches. Both classes derive from TLogWindow, which already provides dtpStart, btnSearchClick and reportData. That means one local lambda that takes a TLogWindow reference and those three strings can replace both copies. It captures start, out and firstPage by reference.

I'm keeping it a lambda rather than a free function because it needs start, out and the firstPage lambda, and all three are local to this routine. The label choice has to stay outside the helper and happen before the call, so the audit search still filters by Full Face. The pdfDir cleanup has to run after both calls. A good check is that activity-log.png, label-audit.png and both first-page images are still written under the same names.